When the object tree is read from a project, a macro used at the object level defines nothing. SUBSYSTEM_DEF(ore) contributes no /datum/subsystem/ore, and its indented block is opaque, so its vars and procs are missing too. A constant like BOSS_TYPE standing for a type path is read the same way. Real codebases build much of their tree this way, so navigation and ownership are wrong for all of that code. With the compiler's reading on, the tree should hold what such uses expand to, and the block under a use should nest under the path the expansion opens. Uses that do not expand should still define nothing.

Today TreeReader::ReadStatement reads a line's leading path. When the first name is a known macro, it pushes an opaque block under the enclosing context and returns. Nothing is defined, and every indented line below the use is swallowed into that opaque block. That is correct when nothing better is known. But with a compiler reading (CompilerReading) the macro's definition at that point in the run is known. This includes which branch of an #ifdef chose it and what was defined in another included file. So the tree can read the expansion itself.

I plan to give the tree reader an optional borrowed expander, set through ExpandMacroUsesWith, and to route a macro use through it. If the use expands to statements, each statement is scanned and fed through the same code path an ordinary line uses. That means factoring the body of Read into a ReadCode that takes the code, indent, scan and head, so the expanded text goes through brace handling and statement reading like any other line. The statements sit at the use's run line and indentation. Definitions they produce therefore report the use's file and line, which is what a user jumping to them wants. I am not pretending the expansion has lines of its own.

Several edge cases matter. First, a macro that names itself (SELF expanding to SELF) must not recurse. A flag marks that an expansion is being read, and a macro met inside it falls back to opaque. Second, the use may leave no path block open, for example when a braced body closes everything or nothing path-like came out. Then the block under the use has to behave as before: an opaque block owned by the current owner, with lines owned from the use onward. Third, uses that do not expand must stay opaque and define nothing: a wrong argument count, or an argument list still open across lines. That depends on the expander returning nothing, so I need to confirm ObjectLevelExpansion does that. The expanding flag also has to reset in Clear.

Outside the reader, the flattener creates the expansion only when `as_compiled` gives it a reading, and hands it to the reader before ExpandFileList. Without the reading the behaviour is unchanged.

The tests go in the compiler-reading test file as a parameterised suite. Each row lists every definition as file:line:DM path, plus optionally the definition that owns a given run line. SUBSYSTEM_DEF pins multi-statement expansion with line continuations: a global var, a New() proc, and the open type whose indented block then carries var/rocks and Fire(). It also pins that /obj/after returns to the root. Owner row 7 pins that the name line belongs to the subsystem type.

A second row pins token pasting onto an empty left side and a braced one-line body. A third pins an object-like macro from an included file, whose block owns var/x. A fourth pins that the #else definition is the one used. The last pins that self-reference, a wrong argument count and an open list all define nothing, so only /obj/last at line 10 remains.